Downloaded pictures (page pictures, carousel pictures, map tiles) are decoded at full size whatever their dimensions. A huge or hostile picture can cost a lot of memory. Pictures should be refused above a pixel budget and decoded no larger than the window, while still being laid out at their own size.

Today ImageLoader decodes downloaded bytes with QImage::fromData and cached files with the QImage constructor, and MapTileStore does the same for tiles. Nothing checks the declared dimensions first, so a picture is decoded at full size even when no view shows it that large. I want one decoding path through QImageReader. It reads the header size, refuses anything over a pixel budget before decoding, and sets a scaled size when the picture exceeds the bound. A picture scaled down this way gets a device pixel ratio so that its device-independent size equals the declared size, and layout stays unchanged. The loader's bound is the window size times the device pixel ratio. Tiles get 512 square.

This changes what the carousel tests can observe. ImageView::image().size() now reports device pixels, which depend on the screen ratio and the window bound. The assertions in fivePicturesCycleEndlesslyWithTheTimer and badPicturesKeepThePlaceholder should compare deviceIndependentSize() against 640×454. That pins down the layout size however large the decode turns out.